The program handles only continuous chainage. On real alignments with chain breaks (断链), the field stations differ from continuous chainage after each break, and the same station can name two places. The main window needs a break table the user can open from the File menu. Once breaks exist, the single-station field should accept a station and ask which place is meant when the station is ambiguous. Batch output should show each row's station, with a row at every break showing both stations. The plan drawing should label stations too. Users work in stations, so this matters.

Right now computeStation passes the raw text of chainageEdit straight into SingleStation as a continuous chainage. When that fails, inputProblem checks the offsets, the skew and the chainage field together with NumberFieldProblem. writeBatch writes BatchHeaders and then one row per plan.chainage(i) for i below plan.Count. drawPlan knows nothing about stations. With a break table, a station typed in the field is not the chainage the computation needs, and the batch sheet gives no way to read rows back as stations.

The break table itself should come from a shared source, links_.stations, just like the element and profile tables do. Other windows need it as well: the profile window, the inverse window and the over/under-break window all read it. Its stationing() can throw StationError when the table is faulty, so each caller catches that first and, except the inverse window's ShowRun, reports it. In computeStation I report it as a problem with "所求里程Li". In writeBatch I report it as "数据输入错误". In drawPlan I prefix it with "绘制平面图：". Opening the table is a window item, "断链表...", following the pattern of the other windows. An ElidedLabel in the edit row shows where the break table came from. It copies fileLabel's font and style and hides itself while its text is empty.

In computeStation, when stations.hasBreaks(), I convert the typed text through AskChainageOf. It returns nullopt when the user cancels the question about which of two places is meant, and in that case nothing is computed and no field changes. The continuous value goes back into the existing path as text through NumberToExactText, so SingleStation stays untouched. I could have converted inside SingleStation, but keeping the conversion at the window boundary leaves the core unchanged and matches how the profile window does it. The status bar shows the station and its chainage so the user can see what was used. One subtlety: after the conversion, the chainage field no longer holds a plain number. If inputProblem still checked it as a number field, it would blame a valid station. So I pass a null field, and inputProblem checks the three other fields first and checks the chainage field only when one is given. Without breaks, chainageField stays chainageEdit and the behaviour is as before.

For the batch, a new BatchRows built from the plan and the stationing defines the rows. With breaks it adds a row at each break that falls between two stations. Its count() drives both the loop and the GaugeRun, so progress stays correct with the extra rows. When breaks exist, the header gains "桩号" and each row writes labelWithBreak(chainage) in the column after kBatchColumns. A break row therefore shows both stations. The rows are still written to spreadsheet row i + 2, and the column order is unchanged. The empty-plan check stays where it is.

drawPlan puts the stationing into options.stationing, and the drawing code then has to label with it. That part still needs a look on the drawing side.

Tests should pin down several things. Without breaks, the batch output keeps its old columns and row count, and computeStation reads the field as a plain number. With breaks, typing a station computes the chainage it maps to, and cancelling the ambiguity question leaves every result field unchanged. A non-numeric chainage with breaks is reported without the field-as-number complaint. A break between two stations adds exactly one row with both labels. A faulty break table stops the single computation, the batch and the drawing with a message.